The setup archive build tool lets some names through that the installer cannot write or that would mislead. A link name, such as english_link_1, may be longer than 254 characters. A name may fit in Windows-1252 but grow past the 255-byte file-name limit once it is written to disk as UTF-8, for example 128 umlauts. The bytes Windows-1252 leaves undefined become hidden control characters in a name. All of these should be refused at build time, for files and links alike, with a message that quotes the offending name and says what is wrong.

Today the refusal test's table holds each expected message as a const char*. That is fine for short fragments like "longer than 254 characters", but it cannot hold a message that quotes a 255-character name. I switch the field to std::string so each case can build its full expected text. The file-path case then states exactly "'ddd…/fff…': the name is longer than 254 characters". I also add a small Repeat helper, because std::string(n, c) cannot repeat the two-byte UTF-8 sequence for ü.

The cause sits in SetupFile::NameFault. It only rejected C0 controls and DEL, and the 254 limit was probably enforced only for file names in the build tool, not for link names. I move the length check into NameFault so that every name, folder, file or link, gets it. I add a per-component count of the UTF-8 bytes each Windows-1252 byte becomes. I also treat 0x81, 0x8D, 0x8F, 0x90 and 0x9D as control characters. The conversion would not just drop those bytes: they would become C1 controls that hide in a name. Doing all this in one place, rather than adding checks to the manifest reader and the folder walk separately, keeps the messages uniform and the link path covered.

The edge cases need care. 128 umlauts are 128 stored bytes, well under 254, so only the on-disk component limit of 255 catches them. That case pins the "component longer than 255 bytes in UTF-8" message for desktop_link. A 255-'l' link name pins the stored-length limit for english_link_1. For undefined bytes I test a file under data and german_link_1. The file system hands the tool UTF-8, which comes back as the single byte 0x81. The link value is set as UTF-8 text, so it probably reaches NameFault as 0x9D after conversion. Each message must carry the key or quoted path followed by "the name …".